Fuzzy lookups that only care about matches within some maximum edit distance still pay for the full Levenshtein computation against every candidate. They should be able to ask for a distance capped at a bound: exact when it is within the bound, any value above the bound otherwise, with the work stopping early. The random-text kernel test should cover this too.

The cached Levenshtein kernel runs the one-word Myers/Hyyrö loop over every scalar of the text and only then reads the bottom-row score. A BK-tree search needs less than that. It only wants to know whether a term lies within the query radius, or in which child ring it falls. For that, I give CachedLevenshtein a bounded query that takes the text, its decoded scalar count, an ASCII flag and the bound. The bounded loop tracks the cell of the final diagonal in the current column. Values never drop along a diagonal, so once that cell is above the bound the search returns bound + 1. The diagonal's starting value is |m − n|, which is why the text length must be passed in. I move the per-scalar step into a shared helper so the exact and bounded loops stay the same.

The test in RandomTexts checks each random pair against the DP result at the bounds 0, 1, 2, lev−1, lev, lev+1 and 1000. At or above lev the answer must be exact. Below lev it must only be greater than the bound. When lev is zero, lev−1 wraps around, so the test skips any bound over 1000.